Dwell labels on charts can deadlock. The dwell code takes the component-tree lock and then the chart's own lock, and it also requests repaints while holding both. Elsewhere, layout takes the chart's lock after the tree lock, and painting runs under the chart's lock. These lock orders can cross, so moving the pointer over a chart, or a dwell timer firing, can hang the UI.

Dwell labels should still appear after the pointer rests and disappear when it moves on or leaves, with the right areas repainted. A chart destroyed while its timer runs must still shut down cleanly.

Right now every piece of dwell state in ChartDwell sits behind the chart's mutex. pointerMoved and pointerExited take the tree lock and then the chart lock. expired uses std::try_lock to spin on both together. The getters getLabels, getCurrent and getPointer take only the chart lock. On top of that, hide and show call chart.repaint or label->repaint while both locks are held. The chart-label setters in NxChart and setDataSources in NxChartComponent use the same tree-then-chart pattern.

The trouble is the chart's own lock. Layout takes it after the tree lock, and the chart paints under it. A getter that holds the chart lock alone can run into code that already holds the tree lock and wants the chart lock. A repaint issued while we hold both locks can end up waiting on paint code that has the chart lock and wants the tree lock. Once the orders cross like this, a deadlock is only a matter of timing.

I could try to pick one global order and audit every caller against it. That is fragile, because painting and layout both use the chart's lock in ways I don't control from here. The simpler rule is that dwell and label state is guarded by the tree lock alone, and the chart lock is never taken from this code. Repaints then have to leave the locked region. hide and show will push rectangles onto a new repaints vector instead of repainting directly. A connected label gets the whole chart's rectangle, and any other label gets its own bounds; for hide, those are read before it turns invisible. A new flushRepaints swaps the vector out under the tree lock and then calls chart.repaint with no lock held. pointerMoved shrinks to taking the lock, calling a new scan with the old body, releasing, and flushing. pointerExited gets the same shape.

In expired, the spin becomes a try_lock on the tree lock alone, still ending when closing is set, so a chart being destroyed still never waits on itself. The task posted to the event thread now checks the generation and the current label under the tree lock and returns early if either is stale. Otherwise it shows the label, releases the lock, and flushes. The weak.expired() branch still shows the label at once and returns without flushing. Its rectangle stays queued until the next flush, which seems acceptable because that chart is repainted by its owner. I'll reword that comment to say so. The getters switch to the tree lock, and the header comment for add and remove should say the caller holds the tree lock.

Other places need the same treatment. The NxChart label and dwell setters drop their chart lock, and that file gets a note explaining why. setDataSources loses both of its locks along with the now-unused mutex include. The header documentation and the destructor comment must describe the tree lock as the only lock the timer's worker takes.

For tests, the two destruction tests should use a laid-out chart that is not in any window, so that only the test and the timer hold references to it. After the reset, the test should wait for the system event queue to go idle so that any posted show has run. It should then check that the label has lost its chart. The test that holds the tree lock while the timer fires still has to finish without deadlock and leave the label hidden. It would also help to assert that a timer actually exists after the move, so that the destruction path is really exercised.